Our parameterized test suites name their cases inconsistently. Some copy a lambda that turns the case's name field into a string, some derive names from other fields such as bit width, and some have no name generator, so gtest just numbers the cases. We want every table-driven suite to get readable, descriptive case names in one uniform way.

In this menu-file test, the ReadRules instantiation passes an inline lambda that turns param.param.name into a std::string. The same lambda is copied into the Compose and FitWidths instantiations. Other suites drift from this: StartUpBuild builds names from the bits field plus "bit", and WrittenValues, NormalizePath, EscapeRegExpr and FileNamePartsTest have no name generator, so their results show only indices. I am adding one shared name generator in a test-support header, qbcd_test::CaseName, which reads a `name` member from the case. Every suite then passes that one functor. Here the change is just the include and swapping the lambda. kReadCases already has a name as its first field.

Suites whose case structs lack a name need a leading `const char* name` and a descriptive name on each case. FileNamePartsTest already uses `name` for the extracted file name, so I rename that field to fileName and update its assertion. gtest only accepts names made of letters, digits and underscores, and they must be unique, so the new names must follow that. The test here is the suites themselves: they should compile and list readable names.